JVM files currently reach the JVM search only when the content handler is called back for each one as the tag files load. This follows a different pattern from the program and the launch script, which are fetched from the launcher file when needed. JVM discovery should take the JVM files from the launcher file at the point where its search is requested, so that all tag-file consumers work the same way.

Today `SystemContent::jvmFileLoaded` hands each loaded JVM tag file to `search_.addJvmFile` during loading. `SystemJvmDiscovery::search()` just returns `search_`. The instructions and launch-script callbacks are already empty, because the driver and the launch system pull what they need from the launcher file. The JVM files are the odd one out. I'll have `search()` call `search_.addNewJvmFiles(launcherFile_.jvmFiles())` before returning. That matches how the launch system takes the launch script on demand. I'll then drop the three tag-file callbacks from `SystemContent` and update its comment. The `ContentHandler` interface probably needs those callbacks removed as well, and that still needs a look.

`search()` may be called more than once. For that reason `addNewJvmFiles` must add only files the search does not already hold, so repeated calls don't duplicate candidates. A test should call `search()` twice and check that each JVM file appears once. A second test should check that the files are present even though no load-time callback delivers them.